When converting a value to text or to binary runs out of memory, `convertTo` still reports success. The caller then holds a value that reads as empty and has no way to tell this apart from a normal conversion. A conversion that fails for lack of memory should return the failure status, 254. If no storage object could be made at all, the value should stay exactly as it was; otherwise it should read as empty. Contents that simply do not read in the new type should keep being reported as they are now.

Today the `TYPE_TEXT` and `TYPE_BINARY` branches of `convertTo` call `toText(&read)` and `toBinary(&read)` and ignore what they return. They clear the other validity flags, set `type_` and return `KIV_OK`. The `read` status is dropped, so an allocation failure inside those helpers looks the same as success. Worse, if the helper could not create its storage object at all, the value is still retyped and its caches are thrown away.

I want two kinds of failure. If `toText` or `toBinary` returns nullptr, I return `KIV_FAIL` at once, before any flag or `type_` changes, so the value is untouched. Otherwise a non-OK `read` has to be sorted into "out of memory" or "contents don't convert". Reading `read` alone can't tell them apart, so I record, before the call, what the value had to convert from.

For text, a number always has a text, and bytes have one when there are any. So a failure counts as memory unless no text, integer or double was valid and the binary was missing or had `limit()` of zero or less. For binary, an integer's bytes fail only for lack of memory. A non-empty valid text fails for memory only when the returned buffer has no `data()`. A text that fails to parse into allocated storage is a content failure and still returns `KIV_OK`. In every other case the branch still clears flags and sets the type, so the value reads as empty as the header promises.

The header comment on `convertTo` needs the 254 case documented. Tests should pin three things. A failing storage allocation leaves type and contents unchanged. A failed byte allocation gives 254 with an empty value. Unparseable text or empty bytes still return the old status. Forcing allocation failure probably needs a hook, which I still have to look for.